The synthetic mailbox generator gives its databases no replica ID and its notes no stable UNIDs, and the DXL export leaves the replica ID out too. Generated fixtures should carry a replica ID that is fixed for a given seed, in both the NSF and the DXL output, so that items can be matched across formats and runs.

Right now WriteDxlFile takes a bare title string and writes only xmlns, version and title attributes on the database element. That leaves no place to pass a replica ID. The mailbox generator also needs a deterministic ID to feed both writers. The ID is derived from the seed, like SyntheticUnid derives UNIDs from an index. I will add SyntheticReplicaId, which formats the seed as eight hex digits after a fixed eight-character prefix. That gives sixteen hex characters, the usual replica ID width. Rather than add a second string parameter, WriteDxlFile will take a small DxlDatabase holding title and replica_id. Callers then brace-initialise it, and more database attributes can be added later without touching the signature again.

The replicaid attribute should be written only when replica_id is non-empty. That way callers with no replica ID still get the same opening element as today. The value is hex and needs no escaping, but the title is still passed through XmlEscape. The Mailbox callers change to pass {"Synthetic mailbox", replicaId_}. The NSF writer gets the same ID through SetReplicaId. A test should check that two runs with the same seed produce the same replicaid, and that the ID matches what the store reports.